Each simulated phone currently starts and owns its own embedded backend server and object store, even though that server is part of the surrounding world the device talks to, not part of the device. Move the embedded server, object store and loopback listener out of the device layer into a world layer, and give a phone the world's servers instead of starting its own. The installer that seeds a device's backend store from a package's backend set-up must keep its current behaviour: same store location, same validation, same error messages.

Today the installer builds its paths and its store from the platform namespace. `holdsDevice` treats a root as holding a device when the device config exists or the embedded server's store exists, resolving `platform::EmbeddedServer::kStorePath` through `platform::FileSystem`. `setUpBackendStore` reads `.simulator/backend-setup.json` from the package. It parses it with `readBackendSetup` into a `platform::ObjectStore::Setup`, where each class's public operations may only be find or create. It then calls `platform::ObjectStore::setUp` on the resolved store. `makeFolders` and `installDevice` quote names in their messages with `platform::quoteInput`.

The need comes from ownership. `Phone`'s constructor builds `backend_` from the store path, routes `EmbeddedServer::kHostName` to its port and starts it, logging a failure. So the device layer owns a server that really belongs to the world around the device. I am moving `EmbeddedServer`, `ObjectStore`, `StoredObject`, `ClassSchema` and `LoopbackListener` into a `world` namespace under `world/` headers. `Phone` will take a `const WorldServers*` and pass it to `Device`. It no longer starts anything itself, so its destructor comment only needs to mention the loader. The installer is one of the callers that must follow the move.

For this file the work is mostly renaming: swap the two `backend/` includes for `world/EmbeddedServer.h` and `world/ObjectStore.h`, and requalify every use as `world::`. `BoundedJson` stays under `backend/` and keeps `platform::parseBoundedJson`. `FileSystem` stays in platform, so the store path is still resolved per device root through `platform::FileSystem`, and only the constant's owner changes. I keep the installer at that level on purpose. It writes the store file on disk and never needs a running server. Reaching through a device or a `WorldServers` instance here would only tie installation to a boot.

Quoting moves too. The test side now uses `platform::quotedText` with an explicit limit, so the old `platform::quoteInput` is probably going away from platform. The installer's messages still want the input-quoting form, so I will call an unqualified `quoteInput`, which I expect to come from `Scenario.h`. That header is why the new include is there. I still need to check that `quoteInput` really lives in `sim`, or is otherwise visible from this file, and that it quotes exactly as before, because the "is in the way" and "cannot copy" messages must not change.

Elsewhere, the backend test support now receives the `world::EmbeddedServer&` explicitly instead of asking `device.backendServer()`. It reads the probe port from that server and opens stores through `world::ObjectStore::open`. The client fixture passes `backendServer()`, and the misbehaving tests build `world::LoopbackListener`. The object store set-up test only changes its include and its using-declarations. Other callers of `Phone`'s constructor, and anything that still calls `backendServer()` on a device, need a look, as does the build listing for the moved sources.

Tests should pin down that nothing changes in behaviour. Installing a package with a valid backend set-up must produce a store at the same resolved path that a `world::ObjectStore::open` on the device root can read. A set-up that lists a public operation other than find or create, lacks `applicationId` or `clientKey`, or has a non-object `classes` must still throw "cannot read the backend's set-up in …". A package without the description must leave the store absent, and `holdsDevice` must still be true once only the store exists. The folder-in-the-way message should keep its quoting.